Redrawing an offscreen group picture clears the whole surface first, and then the rearmost image layer is drawn over it, so every redraw pays for a full clear that the first drawn layer could do itself. Drop that separate up-front clear. A picture where nothing ends up drawing, such as one whose children are all hidden, must still show no old pixels.

Today drawIntermediate points the renderer at the offscreen surface and locks, clears and unlocks it. It then sets software compose to 1 and draws the children shifted by -left, -top. The clear is wasted work when a layer is about to overwrite those pixels anyway. My plan is for the first image layer drawn in compose mode 1 to replace the old pixels, clearing whatever it does not cover, and so move the state change to the draw. I still need to check that the image drawing path really does this and moves the renderer off compose 1. I will not clear up front.

The edge case is a pass where nothing draws. If software compose still reads 1 after the children run, no layer touched the surface, and I clear it then, before restoring the outer target and compose value. The test hides the only child of a group after one frame, so the group still gives the picture its size and the old surface is drawn into again. It expects black where green used to be.